Reading and writing large design libraries is slower and uses more memory than it should. Interning a property gets more expensive as the number of interned properties grows. Every property line pays for list bookkeeping it rarely needs. Each string value lives apart from the property that holds it. Each write may also have to touch scratch state on every interned property, not just the ones it writes. I want interning cost to stay flat however many properties exist, and the per-line footprint to be smaller. Written `_info` files must stay byte-for-byte what they are today: sharing decisions must not vary between writes or depend on other libraries.

Today this header pulls in `runtime/rbtree.h`, and `LibInfo::unitIndex` is an `RBtree`. The property store is probably a tree as well, since `WalkPropertyStore` makes no promise about order only after my edit. A string `Property` points into a process-wide string store. `PropertyCell` carries both `next` and `prev`. `ListRemove` takes just the list and the cell. `strRefId` is documented as "0: none yet", so a write can trust it only if every interned property's id has been reset beforehand.

The costs add up. A tree lookup per interned value means pointer chasing that grows with the store. A separate string allocation means two blocks per string property, and the string text outlives its record. The `prev` pointer costs a word on every property line of every unit, just so removal can be O(1) from a bare cell pointer. Resetting `strRefId` across the whole store before each write is work proportional to everything ever interned, not to the library being written.

My plan has four parts. First, move interning into a hashed property store with a fixed load limit, so its cost does not depend on the store's size. Second, place a string's bytes right behind its record, so it is one allocation that dies with the record. Third, drop `prev` and replace `ListRemove` with `ListRemoveAfter(list, before, cell)`, where a null `before` means the cell is first. Callers that remove many cells already walk the list, so they can carry the predecessor and stay linear; keeping `prev` for rare removals isn't worth the memory. Fourth, the writer keeps its own vector of sharing entries, and `strRefId` counts only when the entry it names points back at the same property. That removes the global reset without a side map keyed by pointer. I also want `InternStringN`, so the reader can intern a value straight from its buffer without first making a NUL-terminated copy; the first `length` bytes must contain no NUL. The unit index becomes an opaque `UnitIndex`, so the header no longer depends on the tree.

Edge cases need care. Reals compare by bit pattern, so -0 and +0 stay two records and a NaN matches only its own bits; that preserves how they print. String matching must check both the bytes and the terminator at `length`, so a prefix never matches a longer string. `ListRemoveAfter` must update the list's head and tail correctly for the first, middle and last cells. `WalkPropertyStore` now visits in no particular order, so I still need to check every caller for a dependence on ordering. Names now live inside the unit's or group's own block, so nothing may free or replace them alone.

Other code has to follow. Every `ListRemove` call site must switch and track its predecessor. Code that used `unitIndex` as an `RBtree` must use the new index. Any file that got `rbtree.h` through this header needs its own include. The header needs `<cstddef>` for `size_t`. I am also documenting that `ReadLibraryInfo` stamps the library with the bytes read on success, and that the stamp is unknown after a read error.

Tests should pin down several things. Interning an equal value returns the same record with its reference count raised. `InternStringN` on a slice matches `InternString` on the same text. -0 and +0 stay distinct. Removing the first, a middle and the last cell leaves a well-formed list. Writing a library twice produces identical files, and its Z/R choices stay the same when another library with the same strings is open.